Opening a file with a very long line costs far more memory than it should. Today the loader builds each line whole before handing it on, copying it when it crosses a read chunk or contains a dropped CR. The editor's appender then copies it again into its batch. So a single enormous line is held in memory more than once. I want the loader to hand lines over without ever needing a private copy of a line, whatever its length. The editor's text, the lines the tests see, and the partial text kept after a read failure must not change.

Right now LineSplitter keeps the current line as a view into the chunk, run_, while it is one run. Keep falls back to the copied_ string as soon as a second run arrives, which happens after a dropped CR. Feed also moves the view into copied_ at the end of every chunk so that it does not outlive the chunk. EndLine then passes either the view or the copy to onLine_. A line longer than a chunk therefore always ends up fully copied inside the splitter. LineAppender then copies it once more into run_.

I'll change the callback so that it receives the line in parts, each with a flag that says whether the line ends there. The splitter holds back only the last part taken, as a view in held_. When Keep gets a new part, it first emits the held one with false. At the end of a chunk Feed emits the held part with false, because the view must not outlive the chunk. EndLine emits the held part, which may be empty, with true. A line that sits in one chunk with no dropped CR still arrives as one call with lineEnds true. Consumers that want whole lines can concatenate the parts. I'd rather do that than keep some copy limit in the splitter, because the cost then lands only on consumers that really need whole lines.

ReadLines and its callers must switch to the new handler type. LineAppender now appends parts and adds CR LF on each line end. It flushes when its batch reaches kRunBytes and passes the batch to AppendText. That matches the old output, since the loaded text always ended in CR LF. The tests and the fuzzer will gather lines through a shared helper. Tests should check that lines split across chunk sizes, dropped CRs, NUL cuts and an empty final part all put back the same lines as before.